Building the extended inventory holds far more memory than the tree it needs. The whole document is turned into text several times over: once for the status adjustment's queries, once to cache it, and again when a not-modified answer loads "srextinv.xml" into memory. With peers' answers now sharing one memory pool, these extra copies can push concurrent builds past their budget. The document's text should go to disk instead, with nothing beyond the tree held in memory. The cache, the status adjustment and the not-modified path must behave as they do now.

Today `readCatalogAnswer` reads the peer's answer from its body file, adjusts it, and then `written` serialises the whole tree through a `DomWriter` into an `ostringstream`. The text goes into `answer->document`. `storeExtendedCache` later writes that string to a temp file beside "srextinv.xml" and renames it into place. `getExtendedInventoryDOM` parses the same string again with `readOutsideXml`. On the not-modified path, the cached file is read whole into `answer->document`. Before any of that, `adjustInventoryStatus` builds an `XPathSnapshot`, which serialises the document once more just to answer two path queries.

The cause is that text is the currency between these steps. Each hop holds the tree and a full copy of its bytes, sometimes two copies. Peers' answers now draw on one shared pool, so that overhead is what makes parallel builds wait or fail. I want text to exist only on disk.

First, the two XPath queries. "softwareInventory/bundle/name/name_xlate[@lang='en']" and "softwareInventory/installedSoftware/status/@value" are simple child paths. I can walk them with `Xml::childElements` from the document element, checking that the root is `softwareInventory`. I return the first non-empty value, as the snapshot's `value` did. For the bundle name, that is the element's text through `elementValue`, and only where the `lang` attribute equals "en" exactly. Empty matches are skipped, not returned. All reads happen before anything changes, so each walk still sees the document as it came in, which is what the snapshot guaranteed. `foundation/xpath.h` is then no longer needed here.

Second, serialisation streams straight to a new file made with `OsUtil::createTempBeside` next to the cache path. On any failure the file is removed and the writer's error text is kept, with a generic message as fallback. The answer then carries a file path instead of a string, and the extended document is read back with `readOutsideXmlFile`. For the cache, I can avoid copying the bytes again by hard-linking the answer's file under a fresh temp name and renaming that over "srextinv.xml". Where the file system refuses a second link, `CopyFile` is the fallback. Sharing an inode with the cache is sound only because every writer of "srextinv.xml" renames a new file over it and nothing rewrites it in place. I'll state that in the comment on `storeExtendedCache`. The not-modified path uses the same link-or-copy step on the cached file, so a later replacement of the cache cannot pull the bytes out from under the answer. If that fails, it throws "The cached inventory cannot be read."

Edge cases. The unique name from `createTempBeside` has to be unlinked before `link` can take it over. If the link fails and the copy fails too, the name is removed and the store throws as before, leaving stamps and catalog unchanged. `cacheExtendedInventory` makes its own temp file and must delete it after storing, success or not. A small scope guard does that. The answer's file also needs cleaning up when the answer goes away. That is probably the answer type's job, and I still need to check where it is defined. In `readCatalogAnswer`, the tree read from the body file stays alive to the end of its block while the later steps read from files, and I'll note that there.

Tests should pin a few things down. The adjusted status must come out the same for documents with an empty English name, a non-English name only, a missing status, or a zero status. The cache file must hold exactly the bytes written, and no temp files may be left after success, failure or the copy fallback. On a not-modified answer, the document must still read after "srextinv.xml" has been replaced. Alongside this, the peer-pool tests cover the shared budget.